The server's log says too little to tell why a ticket never came out. "Cliente conectado" does not say who connected. "Enviado … bytes" does not say which job the spooler made of it. A printer that is paused, offline, out of paper or has its cover open gets no mention at all, so the log reads as if everything printed while the jobs just sit in the queue.

The messages should name the client's address and the spooler's job number. They should warn when a printer stops printing and say when it recovers. They should flag a job that has waited too long and confirm when it is printed. They should also report status queries that are answered and idle connections that are closed.

At present this header's client messages are mostly fixed strings. ClienteConectado is a plain char array, and Enviado only takes a byte count and a printer name. Nothing here can describe a printer's condition. The spooler side is gaining a TEstadoImpressora (stopped, no paper, low paper, cover open, error, jobs waiting, the printer's own message), an Estado query, and a job number through IdTrabalho. This file has to give all of that a wording, so every caller says it the same way.

For the connection line I will turn ClienteConectado into a function that takes the address as TextoEndereco writes it. When the address is empty it falls back to the old "Cliente conectado" text, so a caller that does not know the address still gets a sensible line. I could add a second constant instead, but then every caller would have to choose between two names. I would rather have one message whose text depends on what is known. Enviado gets an AIdTrabalho parameter that defaults to 0, and it appends " - Trabalho N na fila X" only when the id is positive. Spoolers that give no number (IdTrabalho returns 0 by default) keep the current text, and existing two-argument calls still compile.

The printer state needs one description that the status-query reply, the stopped-printer warning and the long-wait warning all share. That is DescreverEstado. It joins "parada", "sem papel", "pouco papel", "tampa aberta" and "com erro" with commas. It leaves out "pouco papel" when the printer is already out of paper, because saying both is noise. When no flag is set, it says "pronta" if the state is known. If the state is not known, it says "estado desconhecido (respondido como pronta)", which is honest about what the server told the client. The printer's own Mensagem is appended only when the printer is not Pronta(). That way a ready printer's chatter does not clutter the line. A low-paper-only printer counts as Pronta, so it shows "pouco papel" without the message. I think that is acceptable.

Around that I add the other new lines. StatusRespondido names who asked and what they were told; per its comment it is meant to be logged only when the answer changes, which is up to the caller. ConexaoInativaFechada reports an idle close with DescreverTempo, the same way ConexaoLentaFechada reports a slow one. For the watch there are ImpressoraNaoImprime for a status line, AvisoImpressoraParada with the note that jobs wait in the queue, ImpressoraVoltou, AvisoTrabalhoEsperando with the job id, queue, elapsed time and state, and TrabalhoImpresso.

Other parts of the project need to follow. The header now uses TEstadoImpressora, so it probably needs the spooler header, and the include order should be checked for cycles. Every use of ClienteConectado becomes a call, and the client thread has to pass the peer address it already formats. Callers of Enviado should pass IdTrabalho() after FinalizarDocumento. The watcher and the status responder that use the new texts still have to be written or wired in.

Tests should pin down the exact texts. ClienteConectado should be checked with and without an address, and Enviado with id 0 and with a positive id. DescreverEstado needs several combinations: no paper together with low paper, unknown versus known-ready, and a message shown only when the printer is not ready. The existing end-to-end spooler test should accept an Enviado line with or without a job number, since Wine's winspool gives none. It should also expect the connected line to carry the address.